Several station tests each build the whole running program by hand. They set up the database fixture, copy the hand files into a temporary program directory, write data.ini, create a clock and a scripted operator UI, construct StationProgram, show and activate the main window, and wait for start-up to connect. The copies are starting to differ, and none of them catches a start-up failure clearly. Tests should share one setup that reports why start-up failed. Each test then keeps only the steps that belong to its own subject.

Today this write-lock test builds everything itself. It creates a KolvFixture and a QTemporaryDir, copies finger.bin and hands_small_256.bmp from SimControl::binDir(), and points DATAPATH in data.ini at the fixture. It then constructs StationProgram with its own Clock and ScriptedOperatorUi, shows the main window, makes it active, and polls until station.Settings is set. If start-up fails because of a message or a library that did not load, the test only times out on that poll. The saveid and enrolment-dialog tests repeat much of the same setup in their own way.

I am moving all of this into a shared StationRig. The rig owns the kolv fixture, the UI and the program, and gives an ok() and an error() that carry the real cause. That cause can be a library load error, a main window that never became active, or the operator messages start-up produced. The rig also stops the main form's status timer so that ticks do not read the settings in the middle of a test. For the non-demo case it temporarily inserts serial-port ini rows and removes them again afterwards.

In this test I keep local references named kolv, ui and program. That way holdWriteLock, setNextAnswer and the dm/databaseWait lines stay as they are, and menu triggering goes through rig.triggerMenu. The clock and inifile includes are no longer needed. I keep the qWaitForWindowExposed check, even though the rig already waits for the window to be active. The data-driven rows with a release delay and expected told and stored text should still pass, which would show that the rig gives this test a program state it can work with, though not the same one the hand-built setup did, since the rig stops the status timer.